When the program starts with stdin, stdout or stderr closed, a file it opens later, such as a working file, can take that low descriptor number. Console text then goes into that file and corrupts it. All three standard descriptors should be held from the start so this cannot happen.

This header declares the process-wide services: the program's path, the descriptor limit and the working-directory lock. Nothing guarantees that descriptors 0, 1 and 2 are in use at startup. If the launcher closed one, the next open gets that lowest free number, and console output meant for stdout or stderr lands in whatever file was opened. I'll declare a function, open_closed_standard_descriptors, to be called first thing. It checks each of 0 to 2 with fcntl F_GETFD, skipping any that is open or that fails for a reason other than EBADF. For a closed one it opens /dev/null read-write. Because the lower descriptors are already held, the open should return exactly that number. Any other result, or failure to open /dev/null, makes the function return false, so main can stop.

The working files also change so that each is always created fresh. That is separate work; this header only gains the declaration and an updated summary comment. Tests should start the program with each standard descriptor closed in turn and confirm that the working files receive no console text.